The capture workers, timers, clock waits, thread-join helpers and database file locks all use plain standard mutexes and condition variables. Nothing can check lock usage across them, so misuse is hard to catch. They should all use the project's checked mutex and condition variable, without changing behaviour.

Today the WorkerCaptureSource base holds a std::mutex with a std::condition_variable. Its captureStep hook, deliver, halt and closeLocked take std::unique_lock<std::mutex>, and so does FileCaptureSource::captureStep in this file, which paces blocks against clock_->steadyNow(). The Clock::waitUntil interface is typed on the std types as well, and so are ProcessExit::Wake, Timing, TimedEvent and Database::FileLock. That means I can't swap the base's mutex alone: every override and every caller passing a lock into Clock has to move with it. So I'm moving the whole set to tembrolexin::Mutex and tembrolexin::CondVar in one go, rather than wrapping or converting at the edges.

In this file that means including core/runtime/checked_mutex.h and changing the captureStep signature to match the base. The body stays as it is. The Alsa source needs the same signature change. Whatever fake Clock the tests use, and any other waitUntil override, also need checking, since the signature changes there too.

A test should pin down that paced file capture still delivers blocks at the expected sample times through waitUntil. It should also check that stop and halt still wake the worker.